The instruction editors accept values that the instruction can't hold. A delay, loop count, run state value or gantry correction can be entered that doesn't fit the word it is sent in. A negative gantry correction passes with no complaint, and it would wrap. A line target that has too many characters gets a generic "too long" message. It should instead say which axis is affected and what range in cm is allowed. Every numeric field should be checked against the real range of its instruction field, in the axis's units. On refusal the editor should show that range.

Right now each editor checks its own numbers. It parses with ReadNumber, ReadInteger or ReadDigits, then adds one-off checks: RunStateEditor uses kRunStateValueMax at 255, the delay can't be below 0, the loop count must be above 0, and the line speed "can't be 0". None of this is tied to the instruction's real encoding. So the gantry correction, which goes out as pulses in a 16-bit word, takes "-3". A line target of 15 digits fails only because of the text's length, and the message gives no axis and no limit. The real ranges depend on field, axis and scale, so each editor should ask a single source for them.

My plan is to replace the per-editor checks with ReadField(env_, text, {field, axis}, value). It parses the text and runs any check the field has of its own, such as the "not 0" speed text. Then it tests the value against InstructionValueRange for the axis scale, and on failure it builds ValueRefusal from the field's name and that range. Text that doesn't parse also gets the range message, not a parse error. Line targets are wrapped with AxisRefusal so the axis name comes first. Line speed is scaled by the highest ticked axis. StoreSpeedChoice and the constant readers need the env passed in.

The tests pin the boundary cases. A custom speed of "0" still gives "直线插补速度不能为0！". A speed of "abc" now gives the range message, 0.001 to 32767.999 cm/秒. The 15-digit X target gives "X轴 目标位置应在 -2147483.647 到 2147483.647 cm 之间". A gantry correction of −3 is refused with 0 到 65.535 cm. A zero speed with a system speed chosen must still pass.